Undo snapshots and copied selections keep board object records that still point at the same text, polygon vertices or outline segments as the objects in the store. When either side is freed or edited, the other is left with a dangling or changed pointer. Snapshots and copies need their own data so the store and the copies cannot corrupt each other.

Today this header gives me FreePointBlock and FreeObjectData. FreeObjectData frees whatever an object owns, depending on its kind, and clears the pointer, but it leaves a pad's borrowed text alone. Nothing makes a private copy. A plain copy of a BoardObject shares its data pointer, so a snapshot taken before an edit would free or change the same block the store uses. I want CloneObjectData to copy what from owns into to. That means a text's string, a polygon's vertex list sized by word 2, or the outline's segment block, while a pad's borrowed text stays shared. It returns false when memory runs out and leaves to.data null. The caller releases to's old data first.

On top of that I'll add an owning OwnedObject that deep-copies on construction and reports ok(). It is move-only, because copying it would bring back the sharing. Its destructor runs FreeObjectData. releaseData hands the block back to the store on restore, so that restore costs no second copy. A test should check that a cloned polygon's vertices are independent of the original. It should check that the borrowed text of a pad is not freed twice. It should also check the failure path, where ok() is false and data stays null. The callers in the undo and copy-drag code probably still need a look.